When a pop-up opens and the user starts dragging the window's title bar while the program is still busy showing the pop-up, the window does not move. The toolkit takes the keyboard for the pop-up as it shows it, and a window manager that cannot take the keyboard refuses the move. Such a drag should move the window, and the pop-up should close after handing on what it holds.

PopupWatcher already gives up the pop-up grabs, through GiveUpPopupGrabs, whenever the toolkit takes them again for a pop-up, and it closes pop-ups on a press on another window. There is still a gap. The toolkit takes the grabs for a pop-up and then moves the focus to it right after it shows. In the stretch between the show and that focus change, the grabs are still held. A title-bar press that arrives in that stretch reaches a window manager that cannot take the keyboard, so it moves no window. The focus change is the first point after the grab where my filter runs, and it carries Qt::PopupFocusReason. So I give up the grabs on any FocusIn or FocusOut with that reason. That check must run before anything else in eventFilter, and I need to include QFocusEvent. I could wait for a later event, but the window manager's drag would already have failed by then. Calling GiveUpPopupGrabs more than once should be harmless, since the later calls only release grabs that are already gone, but that still needs a check.

The test should press on the title bar during the pop-up's Show and move the pointer at a person's pace during the list's FocusOut. It should then check that the window's left edge moved, that the pop-up closed, and that the typed text was handed on exactly once as "<ab>". With no window manager running, the test should skip.